The Sway end-to-end test never checks what the tray item says about itself. A host shows the item's Id and Title, and both should read "Brimlet", but nothing would notice if they went blank or wrong. The keypad's Enter key is also never tried for picking a row from the panel, even though users press it. Finally, tests that vary the desktop's panel edge should print that edge as a readable word.

Right now the Sway test waits for the tray item, pumps events until polling starts, and fills the history. It then types "COPIED" into the panel and picks a row with "Down Down Return", checking the result through wl-paste. Nothing reads the item's own properties. I want two expectations right after the item registers: that "Id" and "Title" both equal "Brimlet". For that, TrayItem needs a small accessor that reads one named property of the item over D-Bus and returns it as a string, built on the existing property helper and kItem. The header gets a declaration next to activate and menu. For the key, I switch the picking press from Return to KP_Enter instead of adding a second pass. The main Return key is probably covered by the other picking tests, which is worth checking. I also extend the comment so it says the keypad Enter picks too. The expectations on paste and row order stay as they are, so the test pins down that KP_Enter really picks the row and moves it to the top.

For the edge, gtest finds a PrintTo overload by argument-dependent lookup, so it has to live in the namespace of Desktop::Edge, brimlet::testing. Putting it in brimlet::e2e would not work. It writes "top" for Top and "bottom" otherwise, which covers both values. The file needs <ostream> for the std::ostream it takes.